Drawing the annotations today has side effects: painting a measurement line overwrites the line's stored label and sets the document's last measured distance. A repaint should only draw. The label and distance should be settled by the input that finishes the line, not by whatever the last paint happened to compute.

Right now drawAnnotations takes a mutable CSondrelDoc and ViewState. For each line annotation it computes the length from the screen points, writes the label into a.text and stores the length in doc.lastMeasuredDistance. The stored value therefore depends on the zoom and range at the moment of the last paint, and on paint order when there are several lines. In the same spirit, buildViewFrame resets the view and status counters from document request flags, and it clamps view.imageOffsetX/Y in place. I want painting to be a pure read of its inputs.

So drawAnnotations becomes const on both the document and the view. It draws measurementLabel(length, feet) directly and does not touch the annotation. The input modes move from the document into view.requests: drawCircle and the text caret read view.requests, and the connection box uses anyInputMode. The click that finishes a line takes over labelling it and recording the last measured distance on the view, so leftButtonDown needs that work. rightButtonDown, characterTyped, blinkTimerFired and settleAnnotationInProgress drop the document parameter. buildViewFrame clamps into locals and no longer runs the resets; those probably have to happen where the requests are raised, and the callers still need checking. A test should pin that painting twice leaves the annotations and stored distance unchanged, and that a label still follows the current zoom.